During a drag, markers that stay put are drawn from cached layers, but some of them have crept slightly since the layer was built. The drag frame then shows their edge pixels up to a tenth of a pixel from where a direct paint would put them. Layered drag frames should match a direct paint within blending rounding only, so markers never look stale. The test should hold that line.

The test ADragStepTakesTheMarkersThatStayPutFromLayers paints the editor directly, then again with layeredDragMarkers on, and compares each pixel of the graph area. Today it tolerates a worst channel difference of 24 and up to 24 pixels that differ by more than 4. Its comment excuses this: a layer shows a few marker edges where the marker used to be, because markers drift slightly while the layer lives on. That is a real visual error hidden by loose bounds. The painter side should stop trusting a layer whose markers have moved. That probably means deciding in updateMarkers, now given valueDrag, which markers stay live, and rebuilding or widening layers when needed. The test can then expect only rounding error.

Once the drift is gone, what remains is rounding from blending into a layer first. That is usually a few levels, and up to about a dozen where many faint glows overlap. So I cap worst at 16 to leave some margin. A fixed count of 24 outlier pixels would not scale with the area at different scales. I bound the count of pixels beyond 4 levels to one per ten thousand pixels of the area instead. I rename offEdge to beyondFew, since these pixels no longer concern marker edges.